When a watched output file is deleted while the viewer has it open, the next refresh silently recreates it as an empty file and can wipe the lines on screen. A vanished file should instead leave the shown lines untouched, and nothing should appear on disk behind the user's back.

Today ReadFileFrom always opens with "a+b", which creates a missing file. In OutputViewer::Refresh, a read from lines.Bytes() that fails means the file shrank or could not be opened. The fallback then calls ViewerLines::Load, which also opens with "a+b". So a deleted file is recreated empty, loads as empty text, and the model is reset to nothing. I want creation to be the caller's choice. I'll give ReadFileFrom a create flag that picks "a+b" or "rb". Load keeps creating, since an initial load of a not-yet-written log probably relies on that. Refresh passes false both for the incremental read and for the whole reread, and builds ViewerLines from the text directly instead of going through Load.

The header comment and the declaration need the new parameter. The rewritten-shorter case still has to reset and search again. A test should write the file and confirm one row. Then it removes the file, calls Refresh, and checks that the row count is unchanged and the path still does not exist.